In a networked game, a client skips the midnight debt check entirely, so its goals record never gets the debt flags that the host sets. Saves made on client and host then disagree. Clients should track the same debt state, while warnings and bankruptcy removal stay with the host.

Today CheckDebtsHourly returns at once unless the hour is 24 and IsAuthority() holds. A client therefore never touches GameGoal().players[...].inDebt, but the host sets and clears it. The flag is part of the goals record each machine saves, so the two saves drift apart. Every machine sees the same player money at midnight, so each can work out the flag itself. I prefer that to having the host send the flag across, which would need new messaging.

So I'll keep only the hour check as an early exit and read IsAuthority() once. The flag updates run everywhere. TellPlayer for the out-of-debt and warning messages runs only on the authority. In the second-midnight case, a non-authority returns from the per-player lambda before PostGoal and RemoveFromGame. That skips only that player, and the flag stays at 1. A test should run a client through two midnights in debt and check that inDebt is 1 each time. After ticks have run, the player should still be in use, with no player-message or goal-result events posted.